When a list box, combo box, button or scroll bar is made very large, up to the biggest size the inspector accepts, painting it becomes very expensive. This happens even when the form shows only a small corner of it. Qt's styles draw the frame and button of a combo box into a picture as big as the whole control. A list box or combo box item height taken from ItemHeight can also overflow when Qt adds item heights together in an int. Painting a huge control should only cost as much as the part that is visible, and item heights should stay within bounds.

Today TListBox::UpdateLayout sets FDelegate->Height to the larger of FItemHeight and the font height for lbStandard, and to FItemHeight otherwise. TComboBox::SetItemHeight does the same, with only a lower bound of 1. Neither has an upper limit. Qt probably adds these heights together in an int, so one giant item times the item count can overflow. I'll clamp both values to MaxControlExtent, so no item is taller than the tallest control. The same rule then holds in both places.

The painting cost comes from the combo widget's default paintEvent. It passes the whole control rect to the style. Qt's styles paint the frame and arrow button of the whole box into a picture first, so a control of maximum size allocates a huge pixmap even for a 50×40 update. My plan is to override paintEvent. I'll ask a TShownPart member for the part of option.rect that actually shows for the event's rect. If that part is the whole rect, I call QComboBox::paintEvent unchanged, so normal-sized boxes look exactly as before. Otherwise I draw CC_ComboBox with its rect cut down to that part, then CE_ComboBoxLabel with the full option. That way the text stays where it sits on the whole box and does not jump when the visible part shifts. The pen is set to the palette's Text colour, as QComboBox itself does. The alternative of clipping the painter doesn't help: the style still renders the full-size picture before clipping.

TButton and TScrollBar need the same idea, each for its own kind of widget. The button keeps its caption and focus frame placement. The scroll bar narrows only across its thickness, so the thumb is still placed along the full length. The test should build every standard control class at 32767×32767 and check that it clamps to MaxControlExtent. It should cover variants such as csDropDownList/csSimple, Default and disabled. Rendering the form, and also a small region, must never record a picture larger than the visible area plus TShownPart::Margin on each side.